Creating, renaming or deleting a residence leaves no trace in the change journal. Other records such as apartments, doors and authorisations are being logged there, so nobody can later tell who changed a residence, or what it looked like before an edit or a deletion. Each creation, modification and deletion of a residence should add one journal entry. The entry should carry the residence's fields as they were before the change and as they are after it. It should be written in the same transaction as the change itself, so that a failed change leaves no entry and a failed entry undoes the change.

Today `creerResidence`, `modifierResidence` and `supprimerResidence` each open a write transaction, do their inserts, updates or deletes, and call `transaction.terminer()`. Nothing is recorded about the row beyond the write itself. The apartment, door and authorisation modules are gaining calls into the shared `store/JournalModifs.h` helpers. Residences need the same so the journal covers the whole registry.

A residence row needs no extra fields, unlike an authorisation, which also lists its doors. So the generic `store::modifs::consignerLigne` fits, with the kind `objets::kResidence` and the table "Residence". The residence of a residence is itself, so I pass `id` both as the object id and as the residence id. Apartments and doors instead have to look up a stairwell or read `IDRES`. A small local `consignerResidence` wrapper keeps the three call sites short. I assume `consignerLigne` rereads the row after the change to get the "after" fields; I should check that.

On ordering: for a modification or deletion, the "before" fields have to be read with `lireChamps` before the write, and inside the transaction. In `supprimerResidence` the read must come before the loop over `instructionsSuppressionResidence()`, since the row is gone afterwards and the "after" read should come back empty. A creation passes empty "before" fields, and is logged after the stairwell insert and before `terminer()`. Every journal failure returns early, before `terminer()`, so the transaction presumably rolls back and the change and its entry stand or fall together. In `modifierResidence` the read goes after the duplicate-name check, so a refused rename costs no extra read.

Tests should cover three cases:
- Creating a residence yields exactly one creation entry with its name and no "before" fields.
- Renaming yields a modification entry whose "before" holds the old `NOM` and whose "after" holds the new one.
- Deleting yields a deletion entry with the full old row.

A refused duplicate rename should leave the journal untouched. It is also worth checking that the automatic stairwell insert in `creerResidence` does not add its own stairwell entry unless that is wanted.